Replies that arrive after their echo is already settled, either too late or as a second answer, are not recorded by the per-host counters behind the metrics. Operators need to see these late and duplicate replies per host in the exported metrics, because they point to a slow or misbehaving path.

HostCounterColumns listens to the results table. It keeps round-trip buckets and failure counts per slot, and it sizes them in grow() and zeroes them in tableRowsAdded. It only hears tableRowsAdded and outcomesApplied, the latter carrying the settled outcomes. Stray replies arrive later through a separate straysApplied hook, and those never reach outcomesApplied, so this listener drops them today. I'll override straysApplied and keep two per-slot quint64 vectors, m_late and m_duplicates. Each stray is routed by the slot taken from its tag and by whether its kind is Late or otherwise. The metrics renderer reads the counts through lateReplies and duplicateReplies.

The new vectors need the same lifecycle as the other columns. grow() has to resize them, and a newly added row has to reset its slot to zero. If strays come before grow has run, it must run first, so I check m_late's size against slotCount. The getters return 0 for slots past the vector's end. A test should check that late and duplicate replies go to separate counters, that a reused slot starts again at zero, and that strays never change the outcome buckets.